When the database server stops answering instead of refusing the connection (a dead network path, a hung server), every screen of the station freezes. The GUI waits on the client call with no limit, so the "Sem conexão" mark never appears and the cooks see a dead terminal. The connection should also come back by itself without waiting for the next operation. The GUI should wait only a bounded time for any database call; the wait should be configurable as "LimiteRespostaBanco". Startup should wait for an unreachable database without freezing. The mark should say how many actions were lost, and a write whose confirmation never arrived should be read back from the database rather than guessed.

Today TMD owns the connection and its three transactions (principal, auxiliary, reading) as plain members. Every call into the database client runs on the GUI thread. When a call fails fast with a lost connection, the existing machinery works: semConexaoDesde_ is set, the title-bar mark shows, and the next successful operation clears it. But a server that simply stops answering never fails. The call blocks, the event loop stops, and the screens stop refreshing. The only bound anywhere is the attach's own timeout. AcaoNaoRegistrada keeps just a timestamp, so the mark cannot say how many touches were lost.

No client call can be cancelled reliably once it hangs on the socket. So the work has to leave the GUI thread, and the GUI has to stop waiting for it. I'm putting each attachment and its transactions into a db::Session that owns a thread. TMD submits jobs to it through naSessao and waits at most limiteResposta, 3000 ms by default, while keeping the event loop alive. If the wait runs out, I don't try to interrupt anything. I abandon the session, make a fresh unattached one, and throw db::ConnectionLostError, so the existing lost-connection paths handle it. A per-socket timeout alone would be simpler, but it would still leave the GUI blocked for the whole timeout and would depend on the client honouring it.

Because the session can be replaced, the members become accessors: ibdConexao(), ibtPrincipal(), ibtAux() and ibtLeitura() return the current session's objects. Every call site that uses them as fields has to change. The tests already need md.ibdConexao(). Queries read in an abandoned session's transaction may still ask that transaction whether it ended, so I keep recent abandoned sessions in abandonadas_ instead of destroying them. I also cap how many abandoned threads may still be stuck on the network. Reconnection becomes active. ConectarEmSegundoPlano stores the parameters and a timer tries a new attach every intervaloReconexao. Each attempt is itself bounded and abandoned if it hangs. When an attach succeeds, the callbacks registered with AoReconectar run so the screens refresh at once. The startup screen that waits for the database uses the same path.

The edge cases are where the wait and the rest of the GUI meet. Touches and keys arriving during a wait are held. If the wait times out they are refused and counted into acoesNaoRegistradas_. The counter is reset at the start of an outage and stays readable after the return, with voltouEm_ marking when the connection came back. A commit that was sent but got no answer sets gravacaoIncerta_, because I cannot know whether it landed. The screen must show what the database actually has. Screen ticks that fire during a wait must not nest a second database call inside it, so Aguardando() lets them skip. The destructor tries an orderly detach but waits at most 500 ms (or limiteResposta if that is shorter), then abandons the session.

SemConexaoDesde now also starts when a call waits past the limit, and it ends when the connection is back rather than at the next good operation. OperacoesRespondidas counts answered operations so a refresh can tell it read fresh data. The mark's text function should take the whole connection state instead of two timestamps. Its callers still need a look.

Tests should pin the mark text for several cases: zero, one and several refused actions during an outage; the 15 s after the return counted from the return; and the uncertain-write note. An integration test should kill the attachment and check that the mark appears. With a short intervaloReconexao, it should also check that the connection returns and the screen refreshes without waiting for its next tick, by running the event loop until that happens.